The zone tables are kept in two different shapes. The calculation state numbers zone levels, scenario kinds and directions from 1 and leaves element 0 of each dimension unused. The record of a finished run stores the same tables shifted to start at 0, and every reader has to remember that shift. Scenario kinds exist twice, once as plain ints and once as a typed enum, and a static_assert keeps them in step. The state also carries a scenario code that no model reads. I want one 1-based, bounds-checked representation of the zone tables and typed scenario kinds, so that indexing mistakes fail loudly.

Today CalcState holds CurZones, ZoneR and ZoneRDir as raw nested std::arrays sized one larger than needed in each 1-based dimension. ZoneRTable is 10 by 5, for kinds 1..9 and levels 1..4. The small ScenarioKind in models is an unscoped int enum with kKindPitWinter through kKindGPVS. The record header has its own ZoneRow, ZoneRRows and ZoneRDirRows without the unused element 0. It uses Zone, ZoneRowOf and DirectionsOf to subtract one, and a static_assert to prove its scenario kinds match the models' ints. So the same numbers travel through two layouts, and the plain `[]` on the state side checks nothing. An index of 0 or one past the end reads a dead or foreign slot without complaint.

The cause is that the state uses the program's own numbering, and the record stores the tables with a conversion in between. I could keep both and harden the state's arrays with .at(). That would still leave the shift at the boundary, the duplicate enum and the static_assert. Instead I move the zone tables into a header of their own, with checked accessors that take the 1-based numbers and typed kinds. CalcState holds one `zones` member, and the record keeps the tables as they are instead of re-indexing them. The scoped ScenarioKind enum also moves into models, so the record and the models share one type and the static_assert goes away. The header comment on indexing changes to match: only RadProfile, Profile and WorstDir keep the unused element 0.

ScenarioCode on CalcState is marked as not read by the models. Its one real use seems to be in RaschetComplex. There it was overwritten per block from the Block's `scenario` field and compared once for `enteredAsYear`. I drop the field and the `scenario` member of Block. The year-round question has to reach RaschetComplex another way, probably through its inputs, and that call site needs a look. On the record side, ScenarioCode becomes a typed Scenario, defaulting to SymmetricJet, so whoever fills RunSnapshot must now set it from the run.

Layers are a separate concern. MaxIntoLayer and GetGridLayer took the int kind directly as a layer number. With a scoped enum they need an explicit mapping, which I add as models::LayerOf(kind), so the block loop and the export sheets say which layer they mean. The sheet table kJetCaseSheets switches its `layer` field to ScenarioKind for the same reason. Other users of kKind* constants, CurZones, ZoneR and ZoneRDir elsewhere in the project have to be updated. The compiler will find them once the old names are gone.

Several edge cases need care. Numbers 0 and below, and anything past the last level, kind or direction, must throw std::out_of_range rather than touch memory. The kind dimension counts 9 while the enum names 8 kinds, so I need to confirm what the ninth row is and keep room for it. CurZones used to hold two columns, radius at (z,0) and level at (z,1). I have to check whether the level column survives in the new table or is derived. The comment on ZoneRadii now speaks of CurZones(1..4) only. "Not found" is -1 in the record's rows and 0 "not attained" in ZoneRadii, and I must not blur those. The jet-case reset loop in the PitWinter block clears rows 1..5 and should go through the accessors.

Tests should pin down several things. The accessors accept 1..4 levels and 1..8 directions, and throw at 0 and one past the end. LayerOf maps the four seasonal kinds and Asymmetric to the same layer numbers the ints gave before. A finished run's record holds zone values equal, cell for cell, to the state's. The complex run still leaves the other scenarios' ZoneR rows untouched while it resets the jet cases.